Enum and set property tables for form streaming are kept as loose string vectors that are indexed by ordinal. They sit away from the enums they describe, and the same lists are copied into more than one registration file. The setup controls file has its own orientation, clock, border, anchor and highlight lists, and the library file has its own anchor and border lists. Nothing ties a name to its enum value, so reordering an enum or letting copies drift silently corrupts form data. Each enum's names should be declared once, beside the enum, and paired with their values.

Today every EnumProp and SetProp call takes a std::vector<std::string>, and TPropInfo::Names holds names by ordinal position. In this file the anonymous namespace defines kOrientationNames, kClockNames, kBorderNames, kAnchorNames and kHighlightNames. These repeat what the enum declarations already say. kBorderNames and kAnchorNames also appear in the library-class registration. The name-to-value mapping is only implied by position. THighlightType, for example, has fixed values because its ordinal is stored in a popup's Tag, yet its string list is kept far from that declaration. The underlying problem is that names live with the registration code and not with the enums.

The fix is to declare a TEnumName<E> array next to each enum. For orientation, clock direction and highlight type that means kOrientationTypeNames, kClockDirectionNames and kHighlightTypeNames, and kBorderStyleNames for TFormBorderStyle. EnumProp and SetProp then take std::span<const TEnumName<E>>, and TPropInfo::Names becomes a vector of value and name pairs. A cheaper option would be to move the existing string vectors into headers. That keeps one copy but still depends on ordinal position, and it does nothing for enums whose values are fixed for a reason. Pairing each name with its value removes that dependency. Typing the span by E also makes the compiler reject a name table of the wrong enum type.

The border style needs care. TBorderStyle is an alias of TFormBorderStyle, but TTwoJumper only ever used bsNone and bsSingle, and its old kBorderNames had just those two entries. If I passed the full six-entry table, the jumper's BorderStyle would start accepting bsSizeable and the other window styles. So I pass std::span(kBorderStyleNames).first(2). That depends on bsNone and bsSingle staying first in the array, which they are. The anchor list in this file seems to have been declared without being used here, so it can simply go. Every other EnumProp and SetProp caller in the project has to move to the new tables, and the form reader and writer, which currently index Names by ordinal, probably need to look entries up by value instead. I still need to check that code.

Tests should check that each property writes the same identifiers as before. They should check that reading "htCalibration" gives value 2. They should check that TTwoJumper rejects "bsSizeable" when reading. Finally, they should confirm that defaults such as cdCounterclockwise, bsSingle and htSettings are still left out of the output.